The main window's controls are described one row each, but the row is not the whole story for a control. Its click handler, the label that names it for screen readers and whether it turns off or on during a download are each wired by hand in other files. Adding or moving a field means editing several places that can drift apart. The table also copies types the UI layer already has, and one colour field means two unrelated things. I want everything about a control to live in its row, with those copies and the overloaded field gone, and the window to look and behave as it does today.

Today each row of QUELBROOK_MAIN_FORM_CONTROLS gives the member name, its kind and then ControlPlace fields. The kind goes into the row twice: once as the member's class and once as a ControlKind value. That enum only repeats the class names of the UI layer. FontSpec repeats ui::FontParams field for field. Width is a second vocabulary that the builder file turns back into ui::AutoWidth through LinkWidth. The field `edge` is an edit's border in one row and a flat button's hover shade in another. Everything else about a control sits outside the row. NameFieldsByTheirLabels pairs six fields with their labels by hand. FormJobWindow reaches into T_mainForm for the six controls it switches between the busy and idle states. The click handlers are probably hooked up one by one in the form as well.

I want the row to carry all of this, so that the other code can loop over kDesignedLayout instead of listing controls by hand. The click becomes a third column: a T_mainForm member pointer, or nullptr when the control has none. QUELBROOK_CONTROL_PLACE drops that column along with the kind. That matters: kDesignedLayout then never names a member of T_mainForm, so this header still doesn't need the form's definition. Only the expansion on the form's side uses the click column. The screen-reader label becomes `named_by`, a ControlId with Count meaning none. With that, NameFieldsByTheirLabels reduces to a loop over a ControlTable. The busy behaviour becomes a three-way WhenBusy value: Off while a download runs, On only while it runs, or Kept for what the rest of the program sets. Kept is the default, because the proxy edits are enabled by the checkbox, not by the job. StopButton is the only On row. StartAdvToolButton, OpenLabel, LinkAdvEdit, SaveAdvDirectoryEdit and AviALComboBox are Off. That gives the six controls the job header already talks about.

For the duplicated types, the cleaner fix is to use the platform's own types directly rather than keep the enums and map between them. So kFonts holds ui::FontParams, and the row's width field is a ui::AutoWidth named auto_width, with KeepCentre still meaning centred on design::kLinkCentreX. ControlKind goes away completely, because the kind column already selects the member's class. I split `edge` into `border` and `shade`, and Row in the builder file gets matching accessors. The flat button's hotShade then reads shade, and the LinkLabel builder tests for KeepCentre. I also rename Layout to DpiScaler, since all it does is scale designed pixels. Its static Place becomes the free constexpr DesignedPlace, which callers can use without holding a scaler.

Designated initializers have to follow the declaration order. That order is ink, paper, border, shade, auto_width, flags, limit, picture, picture2, named_by, when_busy. Rows such as qorLabel, which sets auto_width before flags, and LinkAdvEdit, which sets border through when_busy, need to be written in that order. Otherwise they won't compile.

Other code follows from this. The builder file uses the new names and no longer needs LinkWidth. accessible_names gets its control table from a form_controls header instead of taking the whole T_mainForm. FormJobWindow takes a narrower set of named controls plus the rows of the busy state, instead of the whole form. Every use of Layout and Layout::Place has to be found and renamed.

Tests should pin down several things. DesignedPlace(id).id equals id for every ControlId. Every named_by that isn't Count points at a label-like row that was created before the field it names, and LabelName still strips the colon from "Save To:" and leaves "Server" as it is. Exactly one row is On and the rest of the busy set are Off. The kFonts entries are unchanged. DpiScaler::Scale gives the same values Layout::Scale did.